The function view and the data view can only be steered from the keyboard today. Dragging, scrolling and double-clicking in them do nothing, there is no way to get the picture out of a view, and files can only be opened from the control panel. The views should respond to the mouse. A left drag turns the view. A right or middle drag moves it. The wheel moves it too, and a double click resets it. A right click should offer to copy or save the current picture, with Ctrl+C and Ctrl+S doing the same. A single local file dropped on a view should be handed on to whatever wants it.

Right now GlView is a thin QWindow. event() only turns Close into hide(). keyPressEvent forwards every key to KeyDown via VirtualKey. SwapBuffers swaps whenever there is a context and the window is exposed. Mouse, wheel and drag-and-drop events fall through to QWindow and are dropped. The constructor knows only its caption, so the view cannot tell the navigation code which camera it owns. The first thing I need is to give it a NavView and a proposed picture file name. The views that construct GlView must be updated to pass these.

For navigation I'd rather not invent a second camera model. The navigation module is being reshaped so that a press carries a fractional count. That lets me call DragTurn and DragMove with pixel deltas, WheelMove with notches and ResetView, each with the view, and let them scale. The window only tracks the gesture. It records the button that started it, the press position and the last applied position. The right button has a wrinkle: it both drags and opens the context menu. So until the pointer leaves a small slop of 4 pixels in each direction I treat it as a click. Once it leaves, I apply the whole distance from the press at once so the picture catches up. A release with no drag opens the menu. A second button pressed mid-drag must not restart the gesture. There is one more case: if a popup swallowed the release, the next press should start fresh. I handle that by checking whether the old button is still held.

For the wheel, 120 angle units are one notch. Touchpads report pixelDelta instead, so I divide that by kPixelsPerMove when angleDelta is zero. That constant probably comes from the navigation header.

For the picture, reading the front buffer is unreliable for an obscured window. Instead I redraw into the back buffer and suppress the swap with a holdSwap_ flag that SwapBuffers honours. Then I query GL_DRAW_BUFFER and read that buffer with glReadPixels into RGBA. GL rows start at the bottom, so I mirror the image and convert it to RGB32. Picture() must return a null image when there is no context, when the view's rc in appState isn't this context, or when a size is zero. CopyPicture puts the image on the clipboard. SavePicture picks jpeg for .jpg/.jpeg and png otherwise, and on failure warns in a German message box, in line with the rest of the UI. AskAndSavePicture starts in the pictures folder, falling back to home. It proposes pictureName_ and switches the default suffix when the filter changes. The menu is built lazily, because a view can exist without a QApplication and a QMenu needs widgets.

Drops go through event(): DragEnter, DragMove and Drop all arrive as QDropEvent. I accept only when a fileDropped callback is set and the mime data holds exactly one local URL. Only the actual Drop calls the callback. DragLeave is just consumed. Whoever owns the views still needs to install fileDropped, and the window probably also needs setting up to accept drops.

Tests should pin down the gesture logic. A right click inside the slop opens the menu and moves nothing. A right drag beyond it moves by the full distance from the press. A left drag turns. A double click restores the start values and rebuilds the model-view matrix of the right context only. The wheel moves by fractional presses. Picture() should be null without a context. A drop of two files, or of a remote URL, should be ignored.